When the editor loads a skin, it reads every picture file to load the skin. Then the card check that counts unreadable files opens and reads those same files from disk a second time. The second pass is wasted work on every skin load, and it can look at different bytes from the ones the load actually used. I want the check to work from the bytes the load has just read whenever it has them. It should fall back to the disk only for files the load did not read, and its findings must stay exactly the same.

At present `check(folder)` builds a `Checker`. For each picture, and for skin.ini, it opens a `FileBytes`, which maps the file or reads it. That happens right after `Editor::SkinLoader` has run `loadPictures`, which reads the same bitmaps and GIFs through `imagefile::read`. The other pieces are being extended. `imagefile::read` can hand back the bytes it read whole, shared rather than copied. `loadPictures` takes an optional hash and stores those bytes in it by path through its `Lookup`. The editor passes that hash along. On this side, `check` needs a second parameter defaulting to empty, so other callers and the existing tests keep working. The `Checker` has to carry that parameter down to `FileBytes`.

The narrowest place to use it is `FileBytes` itself. If the path is in the hash, it counts as open. It keeps its own copy of the QByteArray, which is implicitly shared so no bytes are copied, and points its view at that copy. Every later step runs on the view as before, so each finding comes out of the same code path whichever way the bytes arrived. Putting the lookup higher up in the `Checker` would mean two branches to keep in agreement. The keys must be the exact path strings the load used. Lookups go by the path `find` returns, so a path spelled differently simply misses the hash and gets read from disk, which is still correct. Files the load never reads whole, such as skin.ini, the jingles, and anything larger than `imagefile` keeps, fall through to mapping. Holding the hash by const reference in `Checker` is fine because the checker never outlives the call to `check`.

The test should load a real skin that has findings, with the default skin taken from `TRELVANE_SOURCE_DATA`. It should confirm the hash came back non-empty. Then it should assert that checking with the hash gives the same summary and the same messages, in the same order, as checking from disk.